Several test files declare short, generic names at file scope inside anonymous namespaces, such as a plain kTag for a pool tag. In this aggregation test the name says nothing about what it tags, and identical short names appear in other test files. If those files ever share a translation unit, they clash. Each file's constants should carry names that are distinct and say what they mean, with no change to test behaviour.

In the aggregation test, kTag holds the pool tag "UnkT". The test allocates COuter with it and checks host::pool::StatsOf for that tag: one live block after Init, none after the last Release. kDefaultTag, "PcNw", is the tag the test expects STD_CREATE_BODY to allocate with. Another test file also declares a kTag, with the value "FkIn". Anonymous namespaces keep such names apart only across separate translation units. If the test sources are ever compiled together, for example in a combined or unity-style build, the two definitions collide. That is probably the reason for this work, although the build setup still needs a look.

I am choosing to rename rather than wrap each file in its own named namespace or use static. Renaming is the smallest edit and keeps the file's structure as it is. It also gives the tag a name that says what it is for: kUnknownTag, the tag for the IUnknown tests. kDefaultTag is already specific, so it stays. The value "UnkT" stays the same, so the pool accounting checks the same blocks as before. Every use inside the test has to be updated, which is the allocation and both liveBlocks assertions.

The same kind of rename is happening in the companion files, such as the install test's kTag and data ranges, F in the wave test and kTerminal in the UAC2 test. No new test is needed. The existing assertions still check that both the outer tag and the default tag drop to zero live blocks once the outer is destroyed.